When another process holds the database lock, a quick read that the pool runs on the caller's thread (call_here_if_idle) sits there for SQLite's whole busy time-out and then fails as busy. That blocks the caller's thread, which serves other connections too. Instead, such a read should give up after a short grace and return nothing, so the caller queues it and the worker does the waiting.

Today run_here_if_idle runs the job on the caller's thread with the connection's normal busy handling. When another process holds an exclusive lock, the job waits out the full busy time-out and fails as busy. call_here_if_idle then returns that failure. The caller cannot tell it apart from a real error, and its thread was tied up the whole time. I plan to call set_busy_deadline(Clock::now()) on the connection around the job and clear it with std::nullopt afterwards. busy_wait then allows only its grace before failing. The lock_waits accounting stays as it is.

A busy result alone is not enough, because callers would then have to know to retry. So in call_here_if_idle I reset the optional when the result is an error and is_database_busy says so. Returning "nothing" already means "queue it", so callers need no change. run_here_if_idle itself has no result type to inspect, so its comment just describes the grace and the busy failure. The test holds BEGIN EXCLUSIVE from a second raw connection and expects call_here_if_idle to return nothing. It then releases the lock after a delay while pool->call waits, checks that the queued read succeeds, and checks that a later call_here_if_idle runs again.